Luma intra prediction decides whether the block above and the block to the left are present by reading a per-sample "decoded" map that the macroblock decoder fills after every block. Keeping that map costs a plane-sized allocation and a memset per reconstructed block, and test fixtures have to size it and mark regions by hand. I want neighbour presence for luma decided from block position and decoding order, the way chroma prediction already decides it. Decoded output must stay exactly the same.

Today `gatherLumaReferences` sets `top` and `left` from the position check plus a lookup into `context->decodedMap` at the first sample above and to the left. The above-right run is used only when `x + 2 * n <= width` and the map is marked at `(x + n, y - 1)`. Otherwise it repeats `above[n - 1]`. The corner is read only when both `top` and `left` hold. The map is written by a `markDecoded` helper in the macroblock decoder after each quadrant or block is reconstructed, so every reconstruction pays for a memset, and the data is redundant.

Within a plane, the block above and the block to the left always come before the current block in decoding order. So `top` reduces to `y > 0` and `left` to `x > 0`, which matches the chroma path's rule. Above-right is different. Inside a macroblock, the top-right 4x4 or 8x8 block can come after the current one, so position alone does not settle it. I'll move that decision into a small helper, `aboveRightDecoded(x, y, n)`, in its own header. It works it out from the block's position and size. The signed width test stays in front of it, so blocks near the right edge still repeat the last sample above.

With the map gone, the decoder stops allocating and marking it, and the entropy and recon test fixtures drop their map storage and the `markDecoded` helpers. The assertion that checks every map byte after a full plane also goes. Tests should pin down the above-right decision for each position within a macroblock at both block sizes, and confirm that whole-plane decode output is unchanged.